The "events are being pumped" flag lives in one file-level global, shared by every QtProgress. One object's progress call sets and clears it for all of them, so the flag cannot tell which watcher is pumping. The pumping state should belong to each QtProgress and be asked of that object.

Today `QtProgress::progress` sets an anonymous-namespace `bool pumping` through a small RAII `Pumping` struct: true on entry, false when it leaves scope. The free function `progressPumping()` exposes that flag so widget event handlers can refuse to start another command while a watched command pumps events. Because the flag is process-wide, two QtProgress instances would share it. If one nests inside another's pumping, the inner guard's destructor resets it to false while the outer is still pumping. I want the state to live on the object instead.

So I give QtProgress a `pumping_` member and a `pumping()` accessor in the header, and I drop the global and `progressPumping()`. The guard keeps its RAII shape but holds a reference to `pumping_`, so every early return still clears it. Callers of `progressPumping()` elsewhere now need the QtProgress instance to ask; those call sites still need a look. A test should check that `pumping()` is true during `progress` (for instance from a handler run while the dialog pumps) and false after it returns, and that a second QtProgress's flag stays unaffected.